The headless capture tool can hang without end when the device is connected but stops sending records. It keeps waiting quietly, and a script that runs it cannot tell a stalled scope from a slow one. The tool should give up after a set time with no record, default 10 seconds and settable by the user with --timeout. It should then exit with code 1, and the help text should say so.

The option parser maps each value-taking flag to a lambda in ValueOptions. --duration uses Seconds(v) and rejects anything that isn't seconds above 0. I'll add --timeout the same way. It reuses Seconds and the same Bad message wording, so the checking matches. Because the default is a real number, CaptureOptions gets a plain double Timeout = 10 rather than an optional. On a valid value the parser writes the parsed seconds over that default. A missing flag keeps 10. A zero, negative or non-numeric value is a usage error, exit 2, as with --duration.

The capture loop, now built on Session with a record queue fed from the I/O thread, has to track the time of the last record. It should stop with ExitNoDevice once Timeout passes without one. I'm reusing code 1 instead of adding a new one because to a caller a silent device is the same failure as a lost one. So the ExitNoDevice comment and the exit-code paragraph of the help text both need updating. The help entry documents the default. Tests should cover rejection of a bad --timeout value, and a stalled stream that exits with code 1 after roughly the timeout.